UTF-8 encoding and validation are written out several times across the codebase. The JSON reader has its own code-point-to-UTF-8 encoder, the audio text conversion has another, and config loading and the Stream Deck frame handling each have their own validator. These copies can drift apart. We want a single shared implementation that all of them use, with the same behaviour as today.

The JSON Reader has a private static append_utf8 that writes a code point as 1 to 4 bytes. It picks the length from the thresholds 0x80, 0x800 and 0x10000. Its callers pass the code point that the \u escape handling produces, which is either a BMP unit or a paired surrogate combined into a code point at or above 0x10000. The audio module has a near-identical append_utf8 taking char32_t. Config loading and the Stream Deck code each have an is_valid_utf8, and utf8_to_utf16 has a fourth inline decoder. So I'm moving encoding, decoding and validation into one shared support utf8 header.

In this file that means including the header and deleting the Reader's private encoder. The calls to append_utf8 then resolve to the shared function, which must keep the same signature shape and byte output. Two Stream Deck things need to move with the validator: the declaration comes out of its header, and the Utf8Validation test goes too. Its cases should be re-homed in a test of the shared code. They should pin 2-, 3- and 4-byte forms, U+10FFFF, truncation, overlongs, surrogates, values above U+10FFFF and embedded NUL. Probably add an encoder round-trip test as well.